The card-device setup and lookup work only on the local SQLite database. When the host runs against a PostgreSQL server, creating the device tables and seeding the known devices fails. Device lookups also match names case-sensitively there, while SQLite matches them without regard to case. Both engines should behave the same.

Right now applyCardDeviceSchema sends kDeviceSchema straight to execScript. It then seeds kKnownDevices with "INSERT OR IGNORE", which is SQLite-only syntax. HostDb now has execSchema, which passes the DDL through db::schemaText for the current engine. The schema should go through that, the same as the host store and grid layout code do now. For the seed rows I'd use "INSERT … ON CONFLICT DO NOTHING". That works on both SQLite and PostgreSQL, so I don't need to branch on the engine. It does rely on Name having a unique constraint, which I still need to check in kDeviceSchema.

The device check selects Enabled and Fault with "Name = ?". On PostgreSQL that comparison is case-sensitive, so a device configured as "Reader" would not be found when the form passes "reader". I'm changing it to lower(Name) = lower(?), which is how the user and privilege lookups now compare. Tests should cover three things: the schema applies on both engines, a second apply does not duplicate the seeded devices, and a lookup that differs only in case still finds the configured device.